Saving the search folder list replaces the file rather than writing into it. A user who keeps that file as a symlink, or with their own permissions, finds the link replaced by a plain file and the mode reset to 0644. Saving also needs write access to the folder and can leave stray temporary files beside it. Saving should update the existing file in place.

Today SaveSearchFolderList calls WriteFileSafely. That function creates a temporary file next to the target with mkstemp, forces its mode to 0644 with fchmod, writes and fsyncs it, then renames it over the path. Because rename swaps in a new directory entry, a symlinked target is replaced by a regular file and the target's old permissions are lost. It also needs write permission on the containing folder, not only on the file. If the process dies before the rename or the unlink, a file named after the target plus "." and six characters chosen by mkstemp can be left behind. WriteFileBytes opens the existing path with an ofstream and writes through it, so links and the file's mode survive. I am switching the caller to that and deleting WriteFileSafely, with its declaration and comment in the header. I am not keeping a variant that resolves symlinks and copies the mode. That would add more POSIX-only code for one caller. It also gives up what rename provides: after a failed or interrupted write the file may be left partly written, so I accept that in-place updates lose crash atomicity.

Once the function is gone, fcntl.h, sys/stat.h, stdlib.h, cerrno and cstdio are probably unused here. I will drop them and keep unistd.h, which other code in this file probably still needs. I still need to search the project for any other caller of WriteFileSafely. Tests should save through a symlink and check that the link remains and its target holds the new text. They should also check that a non-default file mode is unchanged after saving and that no extra files appear in the folder.